The document file host interface is being rid of its slot-numbered calls. A new document, its caption, its printer status and its canvas size are to be addressed by the document itself, not by a slot index and the current DocNo. The test double still speaks the old interface. It takes a free slot from the global slot table and records slot numbers, so it no longer matches what the host is asked to do. The fake needs to follow the document-based interface so the document file tests keep compiling and keep checking which document each call was made for.

The fake today overrides newDocument by calling GetFreeDocNo and setting DocNo to the slot it gets. It records captions, printer status and pic sizes as slot numbers, and it keeps lists of loaded and rebuilt image parts. The interface now has openNewDocument, which returns a Document or null, along with setCaptionOf, setPrinterStatusOf and setPicSizeOf, each taking a Document. The slot variants and loadImagePart/rebuildImageBitmap are gone, and openNewDocument and setCaptionOf are now pure. The null host no longer makes a new document at all. So every slot override in the fake would fail to compile, and its dependence on the global slot table is the coupling the interface is dropping.

I could keep using the global slot table and return the document of the slot GetFreeDocNo gives. That would hold the fake to DocNo and the shared slots. Instead I give the fake its own array of kDocumentSlots documents as its windows. openNewDocument takes the first one whose inUse is zero, marks it in use and returns it. When every window is open it returns null, which matches the contract of "null when no window could take one". The fake counts each request in newDocuments whether or not a window was found. I record pointers as const Document* so tests can compare them against the returned document or against &host.windows[i]. I drop the image-part vectors along with the overrides. The header include of the slot header becomes document.h, which probably supplies kDocumentSlots, and I add array.

Tests using the fake should pin down a few things. Reading into a new document uses the document openNewDocument handed back. Captions, printer status and pic size are recorded against that same pointer. When all windows are in use, the routine gives up without touching any document. Any test that read DocNo or slot numbers from the old vectors still needs a look and will need rewriting.